The tests for the check command have grown repetitive. Several tests run the program again for something another run already shows: a separate "no such file" case, a separate run of three decks for the summary, a separate Office 365 document for metric twins, and a package destination error tucked inside the packaging test. Each extra run makes the suite slower and harder to read. I want the same behaviour covered with fewer runs, related checks kept together, and one-deck output compared as exact text, layout included, rather than as loosely trimmed lines.

Today the text output of a single deck is checked by splitting it on newlines with empty parts skipped, dropping lines indented six spaces, and comparing the first remaining line as it is and the others after simplified() or trimmed(). That proves the words are right but not the column layout, the blank lines or the trailing newline. facesLicensesEmbeddedAndTwins already compares a whole expected block after withoutUsage strips the four-space usage lines. I'd rather both tests work the same way. So I'll turn withoutUsage into a helper that takes the indent to strip, withoutLines(text, spaces). It drops a line that starts with exactly that many spaces and not one more. Then oneDeck can strip the six-space face and license lines and compare a raw-string block with %1 for the deck and %2 for the user font folder. Lines indented two spaces survive with either argument, which is exactly what both expectations need.

walksAFolderTreeOnce and severalDecks overlap. The first runs the decks folder with two workers and then with one. The second runs three decks once as text for the summary and again as JSON. I'll merge them into severalDecksAndFolders and read the summary from the folder run that already exists. That means the decks folder has to produce "Summary: 3 presentations, 1 ready for handoff, 2 need attention" and name m_typeface next to the missing Verdana. I still need to confirm that this deck really sits in that folder, because otherwise the summary assertion fails. The JSON run keeps passing the decks one by one, so the explicit-list path stays covered. The locked-folder part has to go last. It calls QSKIP when running as the superuser, and placed anywhere earlier it would silently skip the summary and JSON checks as well.

The usage table loses its "no such file" row. "One bad among good ones" already expects the "no such file or folder" message for a missing path, and it also shows that one bad argument fails the whole run. The check that a package destination must be an existing folder moves out of packagesForTheShow into that table as "package into no folder", using path("absent"). It is a usage error like the others, and the table already checks the exit status and the message in one place. packagesForTheShow then deals only with packaging.

The Office 365 twins check at the end of facesLicensesEmbeddedAndTwins costs another program run on a large real document. The show deck's expected block already covers the twin wording, and the resolver tests deal with twin rules. I'm dropping it, but the resolver's twin coverage still needs a look so that Arial and Calibri stay pinned somewhere. The JSON fetch in that test can become a single expression.

In initTestCase the deck with embedded fonts adds font1 and font2 .fntdata entries to the archive. The embedded-faces line and embeddedFaces in the JSON probably come from the embeddedFontLst in presentation.xml alone, so those entries look unnecessary. I'll remove them and let the "Embedded in the presentation (Regular, Bold)" expectation confirm it.

The tests need to pin down the exact oneDeck text with face lines stripped, the folder summary, and the JSON verdict for the three decks. They also need the new usage row's message and the unreadable-folder report placed after everything else. Running with -j 1 must still give the same output as the folder run.